The lot charts still misbehave at the edges. A results file edited by hand to hold enormous figures can leave a depth profile panel with no span at all. An empty lot, as the window has before any run, or a drawing area only a few pixels across, can make the charts compute positions that are not numbers. Qt then warns about NaN. Every chart should draw quietly in all of these cases.

The existing test, figuresBeyondAnySedimentAreDrawn, fills a synthetic view with values around 1e300. It only checks that drawing finishes, so that no axis loops forever through values its step cannot move. It never notices when a scale divides by a span of zero. In DepthProfile::Layout, a panel with a huge `from` can come out with `to` not greater than `from`, because the step is lost when the number is rounded. I plan to widen such a panel after its bounds are set. Its `to` becomes `from` plus the larger of the step and a millionth of `from`'s magnitude. I write the check as `!(to > from)` so that a NaN bound is caught too. I prefer this to guarding every division site in the drawing, because one place fixes the panel for all of them. The third panel is set to 0–100 afterwards and stays as it is.

The test should fail on any warning matching "NaN". It should then draw SampleMap with Shepard colouring, BivariatePlot of mean against sorting, and DepthProfile with a default SampleCore, all from an empty LotView. Each runs in the normal area and in a 3×2 rectangle. The empty and tiny cases probably need guards in those charts as well, and I still need to check each one's scaling.